The window-fit tests sometimes measure the wrong queue. After a queue is picked from the list, they wait only until the detail pane has some printer loaded, and the previous queue's pane already satisfies that. So sizes and scroll positions can be read before the new queue, and for the flagged queue its driver filters, have actually loaded. The three tests also wait in three slightly different ways. Each test should measure only once the pane shows the chosen queue fully loaded, and a failure should say which queue it was waiting for.

Today two of the tests call `selectFromList` and then wait with QTRY_VERIFY until a `PrinterDetailView` named "detailPane" exists and `detailModel(w.content)->printer()` has a value. For "Flagged" it also waits for `driverFilters()`. None of these checks asks whether the model belongs to the queue just selected. When the loop moves from one queue to the next, the pane and model left over from the previous queue probably already have a printer and filters. The wait can then pass at once, and `settle()`, `fits()` or the size comparison read the old layout. That makes a false pass or a flaky failure depending on timing.

The third test is worse. It takes `detailModel` once, straight after selecting, and keeps that pointer for both waits. If the pane is rebuilt for the new queue, the lambda watches a model that will never change. Its wait for the flagged driver filters also has no timeout argument, and its result is thrown away with a `(void)` cast. The second test waits for the driver filters and nothing else, so it has the same stale-state problem.

I'll put one helper in the anonymous namespace, `showQueue(w, queue)`. It selects the queue and then uses `QTest::qWaitFor` with `cupsTimeout` to poll a condition. Each poll looks up the pane again by name, so a rebuilt pane is picked up. The condition is that the pane exists, its model exists, `model->queue()` equals the requested name, the printer is present, and for "Flagged" the driver filters are present too. The helper returns a bool rather than asserting, because the third test needs to turn a failure into its `std::pair(-1, -1)` sentinel. The window-fit loop and the jobs-table test wrap it in `QVERIFY2` with the queue name as the message, and the flagged-header test uses a plain `QVERIFY`.

I could have added a queue check to each QTRY_VERIFY chain instead. But the three copies have already drifted apart in timeout and in how they treat the driver filters, so putting the rule in one place is the point. Waiting for the driver filters only on "Flagged" still matters. The header's height now follows whether its driver row is showing, and that depends on the filters. Measuring the flagged queue before they arrive would size the header as a regular one.

A few edge cases need care. Selecting a queue that is already shown should pass immediately, and that is correct, since its model is already loaded. The lambda holds the pane and model only within one poll, so a pane destroyed between polls can't leave it with a dangling pointer. The "Plain" queue must not wait for driver filters it may never get, so that check is limited to "Flagged". I'm also correcting the comment on `selectingAQueueKeepsTheWindowAndShowsItsJobs`. It should point to `JobsView::minimumRows` rather than a fixed row count, so it stays in step with the constant.

The tests themselves should still pin down the same things. The window fits on every queue and tab. The flagged header scrolls at the smallest size. Selecting a queue never grows the window, and the jobs table keeps its minimum rows. What changes is that each of these is now checked against the queue that was just selected. When a queue doesn't load within `cupsTimeout`, the failure message names that queue.